Calling convert_file from Python on a path that blocks cannot be interrupted. A FIFO with no writer is one example. Ctrl-C does nothing, and the process hangs until something opens the other end. The interpreter's own file I/O runs pending signal handlers when a signal interrupts a blocking call. It also lets a handler that raises, such as KeyboardInterrupt, end the call with that exception. convert_file should behave the same way, so that a stuck conversion can be stopped. A stopped read must still leave the output file untouched.

Right now convert_file takes only the two paths. It reads the input through read_utf8_file and writes through write_file with nothing to consult when a signal interrupts a blocking open, read or write. Its error variant holds Read, Convert and Write. to_pending_exception maps each of them to a PendingException, and the binding always raises one. A Python signal handler therefore never gets a chance to run while a call is blocked. The file_io side is getting an InterruptHandler and error values that carry a stopped flag next to the text. I need to thread that handler through convert_file and give a stopped call its own outcome.

I'll add file_error::Stopped to the variant and a const InterruptHandler& parameter that defaults to empty, so existing callers still compile. When the handler stops a call, the host's signal handler has already set its exception. Turning that into an OSError would overwrite it, so to_pending_exception returns std::optional and yields nullopt for Stopped. The binding then raises only when there is a value. I considered folding Stopped into Read or Write with a special message, but it would lose the handler's exception. The header comment should also mention the kMaxInputFileBytes limit on reads, and say that a stopped read, like a failed one, leaves the output untouched. Tests should check that Stopped maps to nullopt while the other kinds keep their kind and message. The FileConversion fixture can reuse the shared temp folder support.